Saving a verified document as a PDF gives only a printout of the shown page. Nothing in the file says which document was verified, whether the verification passed, or who signed it, so the PDF proves nothing once it leaves the app. The saved PDF should carry its proof. That means the document exactly as it was read, a readable summary of the verification (the document's SHA-256, the verdict in the same words as the status bar, and the signers), and the verdict as the PDF's subject. If there is no verification behind the shown page, nothing should be saved.

Today `CMainFrame::SaveDocumentAsPdf` asks for a file and calls `SavePageAsPdf`. That prints the web page to PDF bytes and writes them through a `QSaveFile`, so the target only appears whole and a short write leaves it untouched. The printed page is searchable, and the existing test already checks for the company name, the amount and the approval number in its text. Nothing links the file back to the run that produced the page. The original document, its digest and the verdict are not in the file.

The missing piece is the run's own account of itself. I don't want to re-verify at save time, and I don't want to scrape the status bar when the user saves. What fits is to record the verdict and signers while the run reports them and keep the last shown summary in the frame. I'll add a recorder member placed between the run and the frame. At save time the frame asks it for the last shown summary. If there is none, it gives the same "could not save" message as other failures and writes nothing. That keeps a proofless PDF from looking like a proven one.

The run speaks in report strings, so the summary is built from them. Judging by the cases I want to support, the verdict is the final report. That covers the verify form, where signer lines come first and the success message last, and the show form, where one report carries the whole sentence with the signer inline. Signers come from "서명정보:name, 서명시간 : time" fragments. The time may be empty. A following "인증서:" line gives the certificate status, for example the unknown-authority one. When there is no such line, the status should be the trusted-certificate sentence. A failed run and an unsigned show-form run give a verdict and no signers. A table test over these five forms pins the parsing down, checking each row against both the verdict and the signer list.

For writing, I'll pull the whole-file write out of `SavePageAsPdf` into a local helper so both save paths share it. Then a new `SavePageWithProof` prints the page with the default layout, wraps the bytes with the proof attached, and writes through the same helper. An empty print still fails before anything touches the disk. Embedding the files and setting the subject belong in their own unit next to the export code, not in the frame.

The end-to-end test extends the searchable-PDF case. The attachments should be named "standard-invoice.xml" and the summary file, in that order. The first attachment must equal the sample invoice byte for byte. The summary must contain "SHA-256: " followed by the lowercase hex of that document's digest, which is why the test pulls in `QCryptographicHash`. The PDF's Subject must equal `m_frame->StatusText()`, so the proof and the status bar tell the same verdict, and the summary must contain the line "검증 결과: " plus that verdict.

The test leans on helpers for reading attachment names, attachment bytes by index and info fields, plus reading a file's bytes. These probably need adding to the test support, and I still need to check whether `StatusText` and the print log's chosen file already exist. The failed-save test should keep passing unchanged, but I'll check it still leaves no file now that a missing proof is also a failure.